The main window still holds logic that other front ends need. The prize calculator dialog can only open from that window, because it reads the window's hit counts, bet total and prize amounts directly and writes the amounts straight back. Finding and reading the fixtures and matchday files happens inside the window class. A failed bets import reaches the callers as exceptions. A planned command-line mode has to import bets, read columns and produce the prize report with no window at all. The window should keep behaving exactly as it does today.

Today `frmCalculadoraPremios` is built from a `frmOrdalino&`. `Form_Load` reads `principal_.Contador()` and `principal_.PremiosEuros`, `CalcularTotales` reads `principal_.TotalApuestas()`, and `cmdVolver_Click` writes converted amounts into `principal_.PremiosEuros`. That ties the dialog to the window's header. It is also the only reason `NombreDelFichero` and `RutaInforme` are public on the window. I want the dialog to take a plain bundle of values: the counts, the bet total, the winning column, the file name as shown, the report path and the current amounts. It works on its own copy. The window builds that bundle in one const method and copies the amounts back only when `exec()` returns Accepted. The owner becomes a `QWidget*`, and the centring move only happens when there is one.

I could pass a pointer back to the window, or a callback to write the amounts. Either would keep the dialog knowing who opened it, and a headless caller has no window to offer. A snapshot in and a copy out keeps the data flow one-way. It does depend on `cmdVolver_Click` closing the dialog with `accept()`, so I need to check that. If it does, closing with the title-bar button stores nothing, as before, since only Volver ever wrote the amounts. If it does not, the typed amounts would be lost.

The import currently throws `ErrorLectura`, `ImportacionDetenida` or some `std::exception`. `cmdAbrirFichero_Click` catches all three, and `Arrancar` catches `std::exception` quietly. I am turning that into a returned value: an `Esperado` whose failure carries a description and a flag for a stop. `FalloDeImportacion` then shows the error message only when the import was not stopped. That keeps today's rule, where a stop passed an empty description, but says it directly. The local result starts as a default failure and is overwritten by the import call, so no path reads an unset value. `Arrancar` can fold the unreadable first line and a failed import into one quiet branch. `LeerPrimeraLinea`, `LeerPrincipio` and `EscribirFichero` now return result types too. `GuardarColumnaGanadora` converts the write result to bool, and `Form_Unload` discards it on purpose, since shut-down stays silent.

The fixture readers move out to free functions that take the directory: `CargarPartidos`, `CargarJornadaTexto` and `CargarJornadaXml`. The case-insensitive lookup and the size cap go with them. The window keeps only the display part, through a small `MostrarFilas`. One detail needs care. Today the XML file is read one byte past `kMaximoFixtures` and refused when larger, just like a missing or unreadable file. The moved function must keep that. The text path also changes shape: a missing text file used to return false early, and now it must come back incomplete with no rows, so the XML fallback still runs. Rows of a partial text file are still shown before the fallback.

The colour alias is renamed as well. The plain value type becomes `Color` and the conversion to a Qt colour becomes `ColorQt`, probably so code with no widgets can name colours without the old suffix. Every call site in the window and the calculator needs updating. The `Malformado` case is only reformatted.

Tests should pin down several things. The calculator fills row k from `contador[15 - k]` and the stored amount. Volver keeps an amount that does not convert and hands the rest back through accepted data. An import stopped by the progress callback fails with the stop flag set, and a read error carries its description. A jornada text file that ends early falls back to XML. An XML file over the limit is handled as missing.